The results panel's edit fields lose what the user types. Whenever the page is repainted, every field is reset to the page's text. Any edit not yet applied is wiped, even though the page itself has not changed. Fields should keep the user's input across plain repaints and be refilled only when the document's data really changes.

The panel's buttons have a second problem. They are sized exactly to the page's cell, and when that cell is too small the caption is clipped. Buttons should always be big enough to show their captions.

Today `Place` creates the `COXEdit` on first use, then on every call it sets the size, editability and max length, and calls `SetValue` with the page's text. The view places the fields while drawing, so every paint overwrites the field and throws away whatever the user typed. `SetValue` also emits a text-change event, which is noise for a programmatic fill.

I'll note whether the slot was just created and write the text only for a new field, or when a `refill_` flag is set. I'll use `ChangeValue` so no event fires. The flag defaults to true, so behaviour is the same until a caller clears it. The view probably sets it after `OnUpdate`, and that still needs checking in the view's draw code. It has to clear the flag after a fill, or the bug returns.

I prefer this to having the view skip placing fields on repaint. Fields still need repositioning and a font update on each layout; only the text should be left alone. A test should type into a field, force a repaint with refill off, and confirm the text survives. It should also confirm that a document update refills the field.

For the buttons, the page's `ReportRect` can be smaller than the toolkit's minimum for the caption. I'll create them with `wxBU_EXACTFIT` to keep them compact. Then I'll take `GetBestSize` and grow the rect's width and height to at least that, keeping its origin, so the button extends right and down from the cell. The button can now overlap whatever lies below its cell, and the page layout may need a look for that. A check should confirm that a tiny cell still yields a button at least the best size.